When a method's reply is written as it is produced, such as the packet-log export, and it runs past the reply limit, the body is cut short. The size check and the debug line then see only the shortened text, so an oversized reply is not refused and its size is logged wrong. Such a reply should be measured at its full size, and refused and logged like one built as a value.

In publish_reply, a written outcome is turned into the payload by write_result_reply. Both the debug line and check_reply_size then use payload.size(). A written body that goes past the limit probably stops keeping its text, yet outcome->size() still counts all of it. So the kept text is shorter than the real reply, and check_reply_size can pass a reply that should be refused. I don't want to keep the whole body in memory just so it can be measured, since the cut exists to avoid that. Instead, I take the difference between outcome->size() and outcome->text().size() before the outcome is moved into write_result_reply. I add that difference to the payload size to get reply_size. The debug line and check_reply_size use that figure, and the hint from first_array is passed along as before. On the value path, reply_size is simply payload.size(), so its behaviour stays the same.

One edge case is a body that was never cut: the difference is zero and nothing changes. The difference has to be read before the move, because the outcome is not usable afterwards. A test should build a large written reply, such as the pflog export over many rows, with a limit below its full size. It should check that the published reply is the internal-error refusal and that the debug line gives the whole size. It should also check that a reply under the limit is still published unchanged.